The career history screen is now a screen of its own, and the list of files the game needs at start-up expects a Pic/History.jpg backdrop for it. The picture folder produces every other backdrop but has no picture by that name. So the required-files check has nothing to find, and the history screen would open on a bare window. I want a fitting backdrop in the game's own style, made like the others: a plate behind the two charts at the top, a plate behind the table of seasons below, and some trophies along the foot.

Every backdrop in the picture folder is painted in code. picFolderPictures registers each one by name with a size in twips and a drawing function, and PicEdit.jpg for the club and league editor is the nearest example. Another part of the project now lists Pic/History.jpg as a required file, and there is a new frmHistory screen. The missing piece is a drawing function and a registration line. I will add drawHistory and register it as "History.jpg" at 12600 by 7350 twips, next to PicEdit.jpg. That size should match the history screen's window, so I still need to check it against that screen's layout.

For the style I follow drawEditor, which is the model the file offers. I take the colours from skin(1), lay down the vertical sky gradient, and add grain from an Rng seeded with "history" so the picture comes out the same every time. A vignette at strength 120 finishes it. I considered making a separate image file, but that would break the rule that the folder's pictures come from code. It would also split the look from the skins.

The layout follows the screen's content, not decoration for its own sake. A small plate lambda draws a rounded box in the skin's panel colour at alpha 120, with a frame-coloured pen, and returns the box so I can draw more inside it. The chart plate runs from 120 to 12480 twips across and from 240 to 3660 down. I rule it like graph paper every 240 twips with faint accent-coloured lines, clipped a few pixels inside the rounded corners. Across it runs a very faint white zigzag that climbs left to right, a hint of a career going up that should not compete with the real charts. The table plate sits directly below it, from 3660 to 6780, so the two plates share an edge. These bounds are my guess at where the screen puts its widgets, and they still need a look against the history screen's placements. A radial glow in the accent colour comes down from the top centre, like floodlights.

The foot of the picture holds a wooden ledge along the bottom edge of the table plate, drawn with a brown gradient. Below it sit cups drawn with the existing drawCup helper. There are three on each side in gold, silver and bronze, in the same order left to right, so the gold cup is at the outer end on the left but at the inner end on the right. The centre stays empty, probably where the way-back button goes; that also needs checking against the screen. I checked the bounds by hand. The cups start at 6840 and are 480 tall, so they end at 7320, inside the 7350 height. The rightmost cup ends at 12000, inside the 12600 width. The plates leave a 120-twip margin on both sides.

Outside this file, the required-files list and the Screen enum already carry the new entry, and kScreenCount now follows frmHistory. The history screen has to set History.jpg as its background, and I should confirm it does.

A test should pin down that picFolderPictures yields a "History.jpg" entry at 12600 by 7350, and that every required Pic/ file, including this one, has a matching generated picture. Since the grain uses a named seed, two renders should be identical. It would also help to check that the drawing stays inside its area and that the picture is not blank.